The animation settings dialog asks only for a slot's frame list and speed. A slot has no name of its own, and its frames always play forward. Users want to give each animation slot a name, so the animation can be recognised and referred to when it is exported. They also want to choose whether the frames play forward, in reverse, or back and forth. The dialog should show and keep both settings. It should also refuse to confirm when the name is left blank, because exported data needs the name to identify the animation.

At present `PresentSetAnimeDlg` builds a two-row grid. Row 0 holds the frames line edit under `kFramesLabel`, and row 1 holds the editable speed combo under `kSpeedLabel`. On accept it copies the dialog into a `confirmed` model and writes `m_strSpeed` from the item data of the matched entry, or from the edit text. It then calls `Validate` and shows any message through `UiPort().MessageBox`. The model now carries `m_strName` and `m_nDirection`, it has `kNameLabel`, `kDirectionLabel` and the three-entry `kDirections` table, and its `Validate` rejects a name that is only spaces or tabs. The Qt presenter is the piece that has no way to show or set those fields.

I'm adding a `QLineEdit` for the name, seeded from `dlg.m_strName` and placed first in the grid. After it come frames and speed, and a direction `QComboBox` goes last, filled from `kDirections` through `TrCore` in the same way as the speeds. The combo index maps directly onto the direction values 0–2, so I store `currentIndex()` and set it back from the model. A stale or out-of-range `m_nDirection` must not produce index -1 in the combo. That means I only use the value when it lies between 0 and 2 and fall back to 0 otherwise. A non-editable combo seems better than free text here, because `SetField` accepts only those three values.

On accept the name and direction go into `confirmed` before `Validate` runs, so the blank-name check actually applies. Keeping the existing `Validate` and MessageBox path means the rejection text comes from the model (`kNoName`), not from the view. Something on the document side still has to populate `m_strName` and `m_nDirection` before the dialog opens and store them back into the slot afterwards. `EditAnimeSlot` seeds the frames and speed, and it needs a look to confirm it does the same for these two fields. Tests should pin down three things. A blank or whitespace name keeps the dialog open. The chosen direction index comes back in `m_nDirection`. An out-of-range stored direction opens the dialog on forward.